While a package downloads, the browser pushes bytes as fast as it likes. The deliverer then blocks waiting for the writer's ring to free up space, which stalls the browser's thread on slow disks. The browser should be told to send only as much as the writer can take right now, and should get no such limit once writing has ended. The writer's tests need to pin down what it reports as its room.

Today PackageWriter hands bytes to a thread through a ring. When the ring is full, add() waits for room, and nothing tells the stream how much it may send. I want the writer to report that figure. While a worker thread is running, the figure is the ring size minus the bytes queued but not yet written. When no thread holds bytes, it is unlimited: there is no thread yet, writing happens on the deliverer's thread, the writing has ended, or a failure has been recorded. I read m_queued and m_written under the mutex. I expose the figure rather than making add() refuse bytes, because the browser stream can use a readiness callback to hold bytes back itself.

PackageFile needs a ring-size parameter so tests can use a small ring, and it has to pass room through. PackageDownload installs the readiness callback with a weak pointer, so a freed file reads as unlimited, and it clamps the value to uint32.

The writer test I want uses a 64 KiB ring. Room starts at max. After 5000 bytes, which is under an eighth of the ring so the thread keeps waiting for more, room is the ring size minus 5000. Once the rest is delivered, I wait until the ring drains down to under a batch, then finish. After that, room is max again and the file content matches what was delivered.